Every sight trace on the map rescans the burning-tile grid from scratch, even when nothing in it has changed since the previous trace. We want a summary of that grid that can be kept between traces and rebuilt only after the grid really changes. For that to be trustworthy, the dynamic array behind the grid must reliably report that its contents changed, through any way of writing them, while plain reads report nothing. Otherwise a kept summary could go stale and traces would miss fires.

Today GDynamicArray keeps no record of change. Its setters SetU8, SetU16, SetU32 and SetFloat write straight through Checked, and ElementPtr hands out a writable pointer. Sizing, zeroing, SetBytes and reading the stored form also replace elements. The sight gathering checks HasBlock, calls GetDimensions and works over fire.state on every trace, so the tile rectangle is re-examined each time. To keep a summary of the burning tiles, a consumer needs a cheap way to ask whether the grid has changed since it last looked.

I plan to add a monotonic revision counter to the array, exposed as Revision(). I prefer this to a dirty flag because a flag can be cleared by only one reader, while a counter lets each summary keep its own last-seen value. Comparing or hashing the contents would cost about as much as the scan it is meant to avoid. Every mutator must raise the counter: the inline setters, ElementPtr, and also Init, Zero, SetBytes and Read. Handing out the writable pointer has to count as a change even if the caller only reads through it. Over-counting only costs a rebuild, while under-counting leaves a summary stale. Const reads such as GetU8 and CopyDataTo must leave the counter alone, or the summary would never be reused.

The test should walk each path once. That means Init, Zero, SetU8, SetBytes and a write through ElementPtr, then SetU16 on a two-byte grid and SetU32 and SetFloat on a four-byte grid. It should also cover a grid read back from its stored form. Each step must raise the revision. The test should then read through a const view and confirm that the revision stays where it was.